The picture-geometry tests, and nearby suites, carry checks that mostly restate fixed constants rather than behaviour: the exact refusal numbers for a fixed crop at each side length, and the precise wording and channel order of the pixel readout string. They break on harmless changes and add little. Trim the suite down to the tests that pin real geometric behaviour.

Two tests in this file add little. FixedCropIsRefusedUnlessThePictureIsLargerOnBothSides hard-codes a refusal number for each of 256, 512 and 1024 (39980, 39979, 39978) and checks pictures only as large as the side on either side. ReadoutNamesBlueGreenRedInThatOrder compares PixelReadoutText against one literal string, "X: 12 Y: 3 B: 3 G: 2 R: 1". Both mostly copy constants and text out of the code under test, so any renumbering or wording tweak breaks them and they say little about geometry. I am dropping both. The tests that remain are the free-crop box acceptance and FixedCropCorner snapping to the edge on a 600×300 picture, and they stay as they are.

The same pruning runs through the sibling suites. The gamma-table power-curve test and the cursor panel caption test go. The cursor-grid check that its last column and row are shown but not reported folds into the report test, reusing that test's picture and box. Whether FixedCropRefusal and PixelReadoutText are still exercised anywhere else, and whether they are still used at all, needs a look before I settle on leaving them untested. Nothing new needs pinning. What matters is that the remaining geometry tests still build and pass without these two.